The winpeek info command reports a window's rectangle, client size, iconic and visible state, but not the system's menu-bar and caption heights. Tests that check the driver's window size against its client area cannot work out the expected frame without them, so info should report both.

Today `winpeek info` prints the top window's rect, client width and height, iconic and visible flags, and then the checked state of menu item 97 when there is a menu. A test that wants to tell whether the driver sized its window correctly has to know how much the menu bar and title bar take up. Those heights depend on the Wine theme and font settings, so hard-coding them in the test is fragile. Reading `GetSystemMetrics(SM_CYMENU)` and `GetSystemMetrics(SM_CYCAPTION)` inside the Windows process gives the values that actually apply.

I'll print them as "cymenu <n>" and "cycaption <n>" lines, after the visible line and before the menu query, in the same one-keyword-per-line style so callers can parse them the same way. The usage comment at the top also needs the two new lines. A test should check that both values are present and positive, and that they match rect minus client in the window's vertical frame arithmetic.